When a regex-match call takes its pattern from a variable rather than a literal, every evaluation looks the pattern up in the shared compiled-pattern cache, and that lookup hashes and compares every byte of the pattern. Very large patterns are not cached at all and are recompiled on each call. When a call sees the same owner's text again, it should answer without reading the pattern. Any pattern that compiles should stay cached, so that a pattern in steady use compiles only once.

`LiteralPattern` handles literals with `call_once`, but a pattern taken from a variable has to go through `compile_cached` on every call. That path hashes and compares the whole key. It also skips caching anything whose footprint exceeds `kMaxCachedFootprint`, an eighth of the budget. I will drop that share and cache anything up to `kCacheBudget`. For the per-call shortcut I can't just keep a `string_view`, because the text may move or be freed. Copying the bytes doesn't help either, since checking the copy means reading them again. So I'll ask the host for a guarantee: an abstract holds interface with `hold` and `release`, implemented once per process. While the host keeps a hold on an owner, that owner's text keeps its address and bytes. Then identity is enough: same owner, same holds, same data pointer and same size. The same bytes at another address take the general path.

Only the last successful compile is kept. Failures and ownerless texts are never kept. The memo is mutex-guarded. I take the new hold before the lock and release the previous one outside it, after swapping under it. The destructor releases whatever is still held, and the memo is non-copyable because it owns a hold. A `matches` variant has to pass the memo and owner through, and the evaluator wiring still needs a look. Tests should count holds per owner and cover these cases:
- a repeat returns the same object without a second hold;
- a copy of the text is looked up through the cache;
- a new owner replaces the old one and releases it;
- no owner, or a failing pattern, holds nothing;
- destroying the memo releases the last owner;
- a pattern with a footprint above 8 MB compiles once.